The settings upload window and the read-out window each carry their own copy of the same exchange routine. Each renews a port whose device has gone, runs the exchange while holding user input, asks a give-up question from the close box, requests a stop, ends the run when the main window's box was used, and closes the port if the device vanished. The two copies can drift apart, and any fix has to be made twice. Both windows should behave exactly as they do now, but from one shared piece of exchange logic. The header should no longer expose the port-renewal helpers.

Today the module offers RunExchangeHoldingInput, which clears ExchangeStop and calls platform::RunHoldingUserInput. It also publicly exposes three port helpers: RenewPortIfDeviceGone, ClosePortIfBoxMoved and ClosePortIfDeviceGone. TForm1::Button1Click and TForm2::FormActivate each follow the same sequence. They call RenewPortIfDeviceGone, reset their own giveUp_ and endRun_ members, and run the exchange with a per-form close-box handler, CloseBoxDuringWait or CloseBoxDuringReadout. On a LinkFailed outcome they swap in ClosePortIfDeviceGone's device name. If endRun_ is set, they call Application::EndRun. The two handlers match almost word for word. They beep, ask a Yes/No question with No as the default, set giveUp_, set endRun_ when the box is SDIAppForm's, and request the stop. The upload's handler additionally refuses unless waiting_ is true.

I want one function, RunExchangeJob, that takes the window and an ExchangeJob and returns an ExchangeEnd. The job has three parts. Exchange returns whether the link failed, so the shared code can decide about ClosePortIfDeviceGone without knowing each form's outcome enum. GiveUpQuestion is a string_view. MayGiveUp is an optional predicate; it carries the upload's waiting_ condition, and the read-out passes none. ExchangeEnd holds Unplugged, GivenUp and EndsRun, which replaces the per-form members. I could have kept the separate handlers and only shared the port calls, but then the beep, dialog and stop-request logic would stay duplicated. Sharing the whole job is where the real drift risk lies.

With the callers gone, the three port helpers no longer need to be in the header. I move them into the anonymous namespace ahead of RunExchangeJob, so they become internal. The long comment on ClosePortIfBoxMoved moves along with it, and RenewPortIfDeviceGone keeps a shorter one. The header comment for RunExchangeJob now describes the renewal, the held input and the close after a failure. RunExchangeHoldingInput disappears as well. I need to check that nothing else calls these helpers, probably the save path that switches folders. Any such caller would break once they are internal.

Some details must be kept. The window check still accepts only the exchange window or SDIAppForm. MayGiveUp runs before the beep, so a held close box stays silent. A No answer still returns true, meaning the event is consumed. EndsRun is only ever set, never cleared. Application::EndRun is called inside RunExchangeJob after the close-after-failure step, so callers just return when end.EndsRun is set. The upload also has to return before Label5.Hide? No: waiting_ is reset and Label5 is hidden before the EndsRun check, as they were before. In the read-out, EndRun used to be called after KeepInJournal and now happens before it. That matters only if the journal write depends on the run still being live, so I should look at that. The forms' giveUp_, endRun_ and the two CloseBox* declarations come out of their headers. TForm2 also gains Button1.SetFocus after a completed read-out, so Enter saves.

A test should cover three cases. A LinkFailed exchange on a gone device reports Unplugged, and an earlier renewal that failed is kept when the device is still present. Answering Yes on SDIAppForm's box sets both GivenUp and EndsRun and requests ExchangeStop. A MayGiveUp that returns false leaves the close box held with no dialog shown.